Colours are hard-coded as raw RGB values scattered across the controls, dialogs, pictures and tools. The link label, for example, uses its own grey and blue. Every shade should come from one shared colour scheme, so the look stays consistent and can be adjusted in one place.

Right now CLinkStatic::paintEvent sets the painter's background to QColor(60, 60, 60) and its pen to QColor(0, 166, 251), both inline. The grey is meant to match the footer band of the about picture, which the link paints its text on. That band is drawn with a panel colour from a palette header, so the two only agree by coincidence. The same 60/60/60 grey turns up as a literal in the menu button, the menu popup's grayed text and the resource contact sheet. I want the link to take scheme::kBackPanel for its background and scheme::kLink for its text from the shared palette header.

The other literals get the same treatment in the same pass. These include the dialog_look colour constants, the 255/255/0 highlight and the accent glows. The about picture includes the palette header by its local name, so it should switch to the app/res path and the scheme namespace. The gradient fades need an alpha variant of the accent colour. I am keeping OpaqueMode in the link, so only the text box is filled, as the comment says.

The link's blue (0, 166, 251) differs from the accent (0, 155, 255), so kLink needs to stay a separate entry and must not be folded into the accent. A screenshot comparison of the about footer and the link should show no visible change.